The session tests carry a long scenario that checks how font files are copied to a device: all-or-none when something blocks a target, older files overwritten, unticked slots left alone, and the error message naming the blocker. That detail belongs with the copy behaviour itself, not in tests that drive the whole session. Meanwhile, the session-level device test only ever sees ltn0.pgf copied, so it never shows that a Yes carries over every slot file made. The session tests should stay focused, and they should show that Yes copies all the made slots.

Right now the DeviceStep test leaves every slot box unticked. The run therefore makes only ltn0.pgf, and on Yes the expected device listing is just "ltn0.pgf". That check cannot tell whether the session hands the device step the full set of slot files or only slot 0. The finer copy rules live in a separate fixture test, YesCopiesThePresentSlotFilesOverOlderOnesAllOrNone. It ticks boxes 3, 7 and 11, puts a folder named ltn7.pgf in the way, and pre-seeds older ltn0.pgf and ltn9.pgf. It then runs the convert helper twice and checks that nothing from the set is copied while the blocker stands. It also checks that the message mentions ltn7.pgf and that the timer stops. After the blocker is removed, it checks that every ticked slot holds the new bytes while ltn9.pgf keeps its old content.

Those are properties of the copy routine, not of the session's flow. Testing them through Command1_Click, the starter's finish and Timer1_Timer ties every copy detail to the whole conversion machinery. I would rather pin them in a dedicated device-copy test that calls the copy directly, and keep one session-level check that the wiring is right. That is why I'm removing the fixture test and its convert helper rather than keeping them alongside.

For that session-level check, I tick box 3 in every DeviceStep case. The tick step then writes ltn3.pgf next to ltn0.pgf, and a Yes has to put both on the device. The expected listing becomes "ltn0.pgf ltn3.pgf", which matches the sorted, space-joined order listing already produces. When the answer is No, the font folder must still be created but stay empty, so the expectation of "" stays. The question text, which drive is offered, and the timer waiting while the converter still runs are all unaffected by the extra tick. I'll extend the test's leading comment to say Yes copies the slot files made and to point at where the copy itself is tested.

Removing the fixture test leaves some things to check. convert is probably used only by the removed test, but I need to confirm that before dropping it. readBytes, writeBytes and HasSubstr may also be left unused in this file, and their includes or using-declarations could then go. Most importantly, every assertion I drop here must reappear in the dedicated copy test. That means the all-or-none refusal when a target path is a folder, an error message that names the blocking file, and older files being overwritten by shorter new content. It also means untouched files outside the set keeping their bytes, and the timer being stopped after a failure, if that test still drives a timer; otherwise the timer check has to stay at session level.

In this file the test should pin down only this: once the converter has ended, a Yes copies exactly the slot files the session produced, here slot 0 and the ticked slot 3, into the offered drive's font folder. A No creates the folder and copies nothing.